demobench reports an empty question bank, or a question name that matches nothing in it, only from its main entry path. The `check` routine catches the empty bank but not the unknown name, so on that path a mistyped question name probably just checks nothing. I want both paths to refuse the same two cases the same way: one line, "demobench: no question bank in DIR" or "demobench: no question NAME in DIR", and exit status 1.

Today `main` loads the bank with `democheck::questionsOf` and tests two things. It stops if the bank is empty, and it stops if `only` is set but no question's `name()` equals it. `check` loads the bank itself and tests only the first. So any caller that reaches `check` without going through those lines in `main` gets no warning for an unknown `only`. It probably ends with `checked` still at zero rather than a clear message. Copying the second test into `check` would fix that, but it would leave the same wording in two places to drift apart. I'd rather have one small function, `nothingToReplay`, that takes the directory, the bank and `only`. It returns the reason the bank gives nothing to replay, or an empty string when it does. Both call sites then print "demobench: " plus that reason and return 1, as they do now.

The edge cases: an empty `only` means "all questions", so only a non-empty name gets matched. The empty-bank message comes first, so an empty bank never reports a missing name. I leave the exit status at 1 rather than the parser's `Refused` of 2, since this is about the bank and not the command line. A test should pin both messages word for word, and status 1, for an empty directory and for an unknown name. It should also confirm that a valid name still runs.